The preset bar and the A/B compare controls in the editor look finished but do nothing. Clicking the preset name opens no browser, "<" and ">" don't move through presets, A and B only flash without switching, and right-clicking a slot never shows its menu. Users can't load, save or delete presets, can't compare two states, and can't copy a slot between plug-in instances. All of this needs to work end to end: browsing, stepping with wrap-around, loading into the live slot, saving and deleting user presets, switching and copying slots, a shared clipboard, and keyboard shortcuts.

Right now the editor header declares only a thin set of preset and slot actions: stepPreset, selectSlot, togglePresetBrowser, closePresetBrowser, clearMenuHoverLock, showStateMenu and closeStateMenu. Their definitions are stubs. stepPreset and selectSlot ignore their arguments. The browser file's comment says the preset name opens nothing, and the slot file says a click only flashes the button and the state menu never opens. The cause is simply that nothing was wired up yet, so the job is to fill in those source files and to widen the header so the new pieces have declarations.

I'm grouping the header by feature so each source file owns one section. The preset bar gets stepPreset plus loadPreset, the single path by which a preset reaches the live slot. The browser section gets a reopen block and a row builder that returns PresetListEntry values. Save and delete go through embedded dialogs. Compare slots get copy, paste and pull operations and a static accessor for a process-wide StateClipboard. That clipboard is what lets a slot travel from one plug-in instance to another. Keyboard handling gets a static commandForShortcut and isTextEditorFocused, so a shortcut isn't taken while someone types a preset name. setMenuHoverLock stays private, with clearMenuHoverLock as the public way to release the lock. The header now needs StateClipboard.h and PresetBrowserList.h. I'm also moving selectSlot into the compare-slot group, since that is where it belongs.

Several edge cases drive these declarations. A click on the preset name that closes the browser must not reopen it in the same gesture. That is why there is a short reopen block, a time window checked against UiClock. closePresetBrowser and closeStateMenu may be called off the message thread, so each should post itself to the message thread. The state menu fades out unless the editor is closing, and the header comments say so.

deleteLiveSlotPreset takes its id when the dialog opens, not when the user confirms. If the live slot changes in the meantime, the confirmed delete still hits the preset that was named. Stepping wraps at both ends. A live id that isn't in the catalogue counts as the first entry. Rows mark the live preset only on an exact, case-sensitive id match, while stepping matches ignoring case. That difference is worth a look.

Tests should check several things. Stepping by -1 from the first preset wraps to the last. Paste is enabled only when the clipboard holds state of the processor's own type. A toggle straight after a close doesn't reopen the browser. Copying a slot to the other one pulls it from the processor. commandForShortcut returns 0 for unrelated keys. Shortcuts are ignored while a text field has focus.